The TCAS now raises resolution advisories, and each one comes with an aural call-out. The TCAS test bench cannot hear any of them. No sound manager is installed on the bench aircraft, so tests can check what the screens and records show but not which call-outs were spoken, or in what order. I want the bench to capture every TCAS call-out as it starts, keep them in order for a test to read, and let a test silence whatever is playing. Tests should still run on a machine with no usable audio device, and simply skip the sound checks there.

Today the bench sets the transponder to TA/RA, holds a RadAlt in slot 15 and places the own aircraft at 45°N 7°E. `step` then moves the ADC's true and pressure altitudes by the vertical speed for each 1/18 s frame. That lets tests watch an aircraft follow an advisory, but nothing on the aircraft plays sound. With `evaluateAdvisories` now running after each `scanTraffic`, the call-outs are probably queued on the aircraft's `soundManager`, and the bench never installs one.

I'll build a real `SoundManager` in the constructor and back it with a `LoopbackAudioDevice` instead of a hardware device. I'd rather not hook or mock the TCAS's sound calls, because that would tie the tests to how the TCAS asks for sounds and not to what actually reaches the queue. The manager takes a logger that forwards to `aircraft().log` and a device factory that returns the loopback device with `kAudioOk`. Its folder is a `sounds` directory under the bench module's folder. For each call-out id I write a short sine WAV there with `sineWave16` and load it as `sound<id>.wav`. Each tone lasts `kCalloutMs`, 400 ms, so it is shorter than the second between two scans and should finish before the next scan can queue another. If the loopback device fails to open, I skip all of this and report it through `hasSounds`, so tests can skip their sound checks.

Time has to pass for the sounds as well. On every frame of `step`, after `bench.step()`, I render `kFrameMs` (56 ms, about 1/18 s) on the device. Then I sample `isQueued` for every id. A call-out counts when an id goes from not queued to queued. That way a sound that stays queued over several frames counts once, and a sound queued again after it ends counts again. `takeCallouts` samples one last time, then hands over the recorded ids in order and clears the list. Some tests call the TCAS directly between frames, so `silence` dequeues every id with the immediate flag, services the queue, and samples before and after. A call-out queued just before it still gets recorded.

I'm assuming the call-out ids run from 0 up to `kCalloutCount` (14). I still need to check that against the sound ids in `AircraftSounds`, which the TCAS header now includes. There are 15 advisory kinds, so the mapping from kinds to sounds is not one-to-one and I shouldn't guess it. One lifetime detail: the manager's lambdas capture the bench's `this`. The aircraft owns the manager and sits inside `bench`, so they are torn down together. The manager's factory returns the bench's shared device pointer, so the device probably stays alive for as long as the manager keeps that pointer.

The class comment should also say that the vertical speed is the one a crew flying the advisories would fly. Tests will now drive the aircraft through an RA and listen to it, not only watch traffic.

Tests built on this should pin down a few things. One is the exact order of call-outs through an encounter, from traffic advisory to resolution advisory to clear of conflict. Another is that a call-out is not repeated while the advisory stays the same. A third is that after `silence`, the next evaluation can speak again. Each of these should be guarded by `hasSounds`.